When the CLI fetches PRs, its internal log messages never appear, so a user has no way to see progress or diagnose what it is doing. I want a `--verbose` option that prints those log lines to standard error without changing the normal listing on standard output.

Today, running `list --demo` writes the PR listing to stdout. The refresh code probably emits categorised log messages such as "Starting PR refresh" and "Fetching PRs in demo/test mode", but the CLI discards them, so users see nothing about what is happening. I plan to add a `--verbose` flag. When it is set, each log line is written to stderr in the form "[category] level: message", for example "[refresh] info: ..." and "[refresh] debug: ...". Debug-level lines are included too. Using stderr rather than stdout keeps the listing usable in pipes. That rules out mixing the log lines into the normal output.

The test runs `list --demo` twice, once quiet and once with `--verbose`. It checks that the quiet run's stderr does not contain "Starting PR refresh". It checks that the verbose run exits with status 0 and that its stderr contains both the exact info line and the exact debug line. It also checks that `listedNumbers` returns the same result for both runs' stdout, which shows that verbosity does not change the listed numbers in this demo run. The `--help` text probably needs to mention the new flag as well.